When a branch is extended and the walk has to restart somewhere before the new operations, the callback hands back the entire branch. That means copying every operation and value from the start, even though only the part from the restart position onward gets walked again. On long branches this makes each extension cost as much as the whole branch. The walk should get only the stretch it actually needs. A full copy should happen only when the walk must begin from the very start.

Today `walk_extension` works out an optional restart position. If it needs anything before `added`, it calls `whole()` to get all of the branch's operations and values, then slices `operations.subspan(*restart)` and walks that stretch with values offset 0. The copy is paid in full, but only the part after the restart is used. The caller builds the whole branch through `written_out`. The branch is kept as a chain of segments, and each segment knows its `first_operation` and `first_value`. So it can instead collect just the segments that reach past the restart, plus the extension. I'll make the callback take the optional restart and return a tail. The tail records where its operations and values begin, so the walk can subspan by `*restart - first_operation` and pass `first_value` into the `Stretch` rather than 0. Returning exactly the restart point isn't possible, because segments are whole units, which is why the tail carries its own start.

For edge cases: no restart still means the whole branch, starting at 0 and 0. If no segment reaches past the restart, the tail starts at the branch's own operation and value counts and holds only the extension. I'll assert `first_operation <= *restart`. The header needs `<optional>`. A test should check that a restart inside an older segment gives the same peaks and requirements as walking the whole branch. It should also cover a restart exactly at a segment boundary.